The fuzz round trips check equality with a hand-kept, field-by-field model comparison that must mirror how the archive orders polygons and stores floats. Round trips should instead be judged by what the archive writer itself produces, so the check cannot drift from the format.

Today the shared fuzz header declares SameModel, which compares points, instances and lines field by field, floats by their bits, and polygons in the order the archive stores them: by size class, stable. That second copy of the archive's ordering rules has to be kept in step with the writer by hand, and any mismatch shows up as a false fuzz failure or a missed one. Serializing both models with WriteKonArchiveTo and comparing the resulting strings gets the ordering and bit-exact floats from the writer itself. I am putting that serializing helper next to HausModell in the test support, so ordinary tests can use it as well as the fuzzers.

So I drop the SameModel declaration and fix the header's opening comment. Its definition and every fuzz target that calls it still need a look and have to move to comparing archive bytes, keeping Require as the stop. Fields the archive never writes, such as Geladen probably, are then no longer compared, which seems right for a round trip. A test should pin down that writing HausModell twice gives identical bytes.